The HID bridge spaces its writes to the power bank by at least 100 ms, but it measures that gap with the wall clock and from the moment it decided to write, not from when the write finished. If the system clock is changed, the gap can collapse or behave unpredictably, and a slow write eats into the pause the device gets. Writes should keep a real gap of at least 100 ms after the previous write ends, whatever the clock does. A reply from the device should still allow the next write at once.

Today `writeQueuedData` reads `QDateTime::currentMSecsSinceEpoch()` once at the top and compares it with `lastWriteMs` through an unsigned cast, so a clock set backwards lets the write through. On a successful write of more than zero bytes it stores that same earlier `nowMs`. So the spacing counts from before `hid_write` ran, not from when it returned. When a packet arrives, `taskLoop` sets `lastWriteMs` to 0 so the next write is not held back. The wall clock is the root problem: it is the wrong clock for measuring an interval, and the unsigned trick only covers one direction of a jump.

I'll switch to the steady clock the file already aliases as `Clock`. I'll make `lastWrite` an optional time point in the header, where "no value" means "a reply came, no wait needed", and make the constant a chrono duration. That replaces the 0 sentinel, which only worked because epoch milliseconds are large. The timestamp is taken with `Clock::now()` right after `hid_write` returns, before the lock is released, so it marks the end of the write. A write that reports 0 bytes still leaves the timestamp alone, as before. The `QDateTime` include can go, provided nothing else in the file needs it, which I still need to check.

For tests, the simulated bank's single on/off zero-write switch becomes a count of upcoming writes that return 0, and it records the read count at each one. That lets a test check that the bridge retries after a zero-byte write only after its loop has gone round, rather than by measuring wall-time gaps. The `msBetween` helper is then probably unused and can be dropped.